When a message box asks a Yes/No question whose safe answer is No, such as the EEPROM "Write anyway?" signature warning, pressing Enter right away must answer No. It must not answer Yes. The Qt backend needs a test that pins this down, so that a reflexive Enter cannot start an unwanted write.

A BoxRequest can set defaultNo to ask that No be the default answer. The test just above this spot, AQuestionWhoseDefaultIsNoAnswersNoToEnterAndEsc, already covers Enter and Esc for such a question. What it probably does not check directly is the box's own notion of its default button. Enter in a QMessageBox presses whatever defaultButton() names. If the backend only mapped results afterwards, or set focus without setting the default, a real Enter could still land on Yes. I want a test that first asserts defaultButton() is the No button. It should then send an actual Qt::Key_Return key press to the box and expect BoxResult::No from Show.

The request should mirror the real case: the "Write anyway?" text, a Warning icon and YesNo buttons. I'll drive it through WhenModalAppears, as the neighbouring tests do. I need to check that the backend sets the default button whenever defaultNo is true.